Today any logged-on reader who reaches the "view logons" window can see who is logged on and clear another reader's logon, which removes that reader's lock. That window is meant for the administrator. A non-administrator who opens it should get the "AdminOnly" message, see no window, and leave every lock as it is. The administrator should still get the window as before. The base reading speed and miscellaneous options panels should behave the same way. Menu entries should still reach their commands, and each command should refuse non-administrators on its own.

Right now runViewLogonsPanel builds a ViewLogonsPanel for whoever holds the QorAdmin, initializes it and runs it modally. Nothing checks who that is. If the caller is Ann, she gets a table of logons and a logoff button that clears Bob's lock file. The two site panels, base reading speed and miscellaneous options, probably already go through checkAdminForSitePanel. I still need to check that, because the new test expects exactly the same outcome from all three.

I'll put the check at the top of runViewLogonsPanel itself, ahead of building the panel. I won't rely on the menu to hide or disable the entry. The header comment should describe the function's behaviour no matter who calls it. The dispatcher test also triggers every menu entry as Ann and expects each command to refuse her. Reusing checkAdminForSitePanel keeps the alert text and how the administrator is detected the same across all three panels. If that helper shows the "AdminOnly" alert itself, the early return is all that's needed. I'll update the header comment to mention the refusal.

The test loops over all three entry points, building a fresh site for each: an "Admin" with a password, plus Ann and Bob, with Bob holding a lock file. As Ann, the only alert must be "AdminOnly" and no modal may open. In case a ViewLogonsPanel does slip through, the modal watcher tries to clear every listed logon, with a bounded number of clicks. Bob's lock file still being there afterwards proves no clearing happened. The test then switches to Admin and checks that there are no alerts and exactly one panel title.